QuoteIdentifier runs every time a query names a table or column, yet it builds its result one character at a time. It should be cheaper for the usual quote-free name while producing exactly the same quoting, and tests should pin that quoting down.

Right now QuoteIdentifier starts a string with an opening quote, walks the name one char at a time, emits an extra '"' before each '"', and finishes with `quoted + '"'`, which probably builds another string. Nothing is reserved, so most names pay for per-char appends and possible regrowth even though they contain no quote. Adding a reserve to the existing loop would stop the regrowth, but each char would still be appended alone. Instead I'll reserve name.size() + 2 up front, then use find('"') on the string_view. Each piece up to and including a quote is appended in one go, followed by a second '"', and remove_prefix skips past it. The tail goes in whole, then the closing quote. A name with no quote becomes one append.

The edge cases are an empty name, a name that is just a quote, quotes next to each other, and quotes at the start or end. For those, the find/remove_prefix bookkeeping must not drop or repeat a character. The test file needs engine/sqlite_sqlite.h. The test should be a table of cases covering each of these, asserting the exact quoted output and reporting the input name when a case fails.